The picker-parts bindings reach other Python modules by spelling dotted names such as "quivera.widgets", "quivera.helper", "ipywidgets" and this module's own name inline at every call. A misspelt name only fails when that code path runs, and nothing states which quivera modules the file depends on. I want each binding file to state its quivera dependencies once, in one place, and make them known when the module loads, as the sibling step files are doing. Also, a ValueSelector built without `columns` should keep a list of its own rather than an empty tuple.

Today every method that needs another module calls `import("quivera.widgets")`, `import("quivera.helper")`, `import("ipywidgets")` or even `import("quivera.transformations.picker_parts")` by its string name, right where the object is built. `SelectorMixin` makes its `CloseButton` that way, `SelectorGroupMixin` its `VBox` and `Button`, `ValueSelector` its `Singleselect`, `Text` and the `SingleColumnSelector` of its own module, and `get_value_code` reads `DF_OLD` from the helper. Each of these strings is a separate chance to misspell a module, and nothing at module level says which quivera modules this file needs.

The common header for the other step files is moving to a shared glue header with a typed module handle, so I switch to that. A small `uses` namespace holds two constexpr handles, `helper` and `widgets`, and call sites become `uses::widgets.get("CloseButton")` or `uses::helper.get("DF_OLD")`. When I need the whole module, as in `_update_value_type`, I use `uses::widgets.module()`. References back into this module go through a `this_module` handle in the anonymous namespace, the way the field picker names its own module. Third-party modules are not quivera modules, so `ipywidgets` goes through the glue's `ipywidgets()` accessor and stays outside `uses`. At the top of `PYBIND11_MODULE` I call `declare_uses(m, {uses::helper, uses::widgets})`, so the dependency list lives in one place and is announced when the module loads. I could have kept a local wrapper function per module, as the missing-values file used to, but the shared handle is what its sibling files now use, and a second style would defeat the point.

While I am here, the `columns` default of `ValueSelector.__init__` changes from `py::tuple()` to `None`. When it is None, the constructor stores a fresh `py::list()`. Callers seem to pass lists, so a selector built without columns now holds the same kind of object, and each instance gets its own. Nothing else about `columns` changes: the `COLUMN_VALUE` kind is still offered only when `show_column` is true and `len(columns) > 0`, so an empty default still hides it. An explicit list passed in is still stored as given.

The rest keeps its behaviour. The two mixin docstrings move into named constants so the `ClassBuilder` calls fit on one line, with the same wording. The five value-kind attributes are set from a small table of name and value pairs in a loop instead of five assignments, and the names and strings do not change. The remaining churn is reflowing lambdas and `.def(` calls to one consistent format.

I still need to check what `declare_uses` does with its list, and that `QuiveraModule::get` looks the name up lazily. `SingleColumnSelector` takes `uses::widgets.get("Singleselect")` as its base while the module initialises, just as the old `import` did, so load order is no different. The self-reference through `this_module` is only resolved inside `_update_value_type`, after the module is fully loaded.

A test should build a `ValueSelector` without `columns` and check that `columns` is an empty list, distinct between two instances, and that "column value" is not among the type options. With columns it should offer that kind, build a `SingleColumnSelector` from it, and produce `DF_OLD[...]` code. It should also check that the five value-kind constants still read the same, and that add and delete on a selector group still work with the widgets fetched through the new handles.